The rendering and blit tests carry needless indirection. One helper only returns a bitmap's cells. The blit fixture builds its solid 3×2 block by rendering an empty string with the small font and then overwriting every field in SetUp. This hides what the test data is and ties the fixture to renderText's behaviour for no reason. The tests should state their inputs directly, with the same expectations as now.

Today `cellsOf` does nothing but return `bitmap.cells` by value, so the first RenderText test can compare `bitmap.cells` directly. In `BlitTest`, `block` starts as `renderText(smallFontDef(), "")`. `SetUp` then sets width 3, height 2 and assigns six cells of 1. The render call adds nothing: every field is replaced. It does mean a change to how renderText treats an empty string, or to the small font, could break blit tests that have nothing to do with text. It is simpler to brace-initialise `block` as `{3, 2, std::vector<unsigned char>(6, 1)}` in the member declaration and drop `SetUp`. That only works if `DotBitmap` is an aggregate whose members are declared as width, height, cells in that order, so I need to check its definition first.

The shared test header includes `<memory>`. It probably no longer needs it, but I still need to look at what it declares before removing the include. The tests themselves should keep pinning down exactly what they do now: the "L" glyph yields a 3×3 bitmap with those cells, and the alignment tests blit a solid 3×2 rectangle. No assertion changes. The aim is only that each fixture says plainly what its data is.